The level and player simulation code plays sounds by calling straight into the audio layer. That ties game logic to the audio system and makes it hard to run headless, for example when replaying or saving and restoring state in tests. Sounds should instead go through an outlet owned by the model, so a test or a tool can capture them or turn them off.

Right now the physics code includes audio/AudioManager.h and calls AudioManager_play directly. In this file that happens once per water update for each sponge row crossed ("block_toggle") and once when any phasing block changes ("phase"). The same direct calls sit in the collision code (melt, trampoline, crumble, open_door) and in the player model (land, heart, gem, key, switch, teleport, breath). Because the model reaches into the audio subsystem, any harness that steps the simulation, such as the replay runner that compares sounds per step, is bound to whatever the audio manager does. A test that saves state, plays on, restores and plays on again probably should not fire real sounds at all.

I'm routing every call through a small SoundSink_play in the model layer. I'm not passing a callback through PhysicsScope, because sounds fire deep in helpers like melt and leaveBlock, and threading a parameter down to each of them would touch far more code. The sound names and the conditions that fire them stay exactly as they are. That includes the phaseChanged guard, which still gives one sound no matter how many blocks change, and the per-row sponge loop. The PlayerModel_step header comment needs updating, and the audio side still has to forward from the sink. A test should check that a restored run ends in the same level and player state as the uninterrupted run, and that sounds per step stay deterministic.